Type names in the networking and tool code use a mix of conventions. PeekFramer, FamilyKind and the stream and connect descriptor types are CamelCase, while functions and most other names are snake_case. The type names should follow one snake_case convention so the codebase reads consistently and new code has a clear style to copy.

In this file the framer description that peek_receive takes is a struct named PeekFramer. It holds a unit_length callback that returns 0 until a whole unit is present, plus a take_when_stable flag. Two constants, kLine and kHeader, are built from it. Everything around it, such as line_length, header_length, peek and peek_receive, is snake_case, so the type is the odd one out. The same mismatch shows up in the sibling files, like FamilyKind, StreamMember and ConnectMember, and their enums and enumerators.

The plan is a pure rename to peek_framer. The struct's fields and the constants kLine and kHeader keep their names, and peek_receive's behaviour stays the same. The k-prefixed constants stay as they are, so I'm not touching the constant convention now. The type sits in a local scope, so a build is probably enough to show that nothing outside depends on the old name. Any other uses of it still need a search. The existing framing tests should pass unchanged.